PassFrames is built on every mixing pass, and its inline storage is zeroed each time, which is wasted work on a hot path. Only the entries counted by count_ are ever read. Construction should stop paying for this clearing, and behaviour must stay the same.

PassFrames keeps four inline arrays of kInline (64) entries: frame pointers, ids, slots and gains. The data_, ids_, slots_ and gains-style pointers point at them until the count outgrows them. Each array has a value-initialiser, so every construction zeroes all four arrays. A PassFrames is made once per pass, so that clearing happens every pass. I want to drop the empty braces and leave the arrays default-initialised, with a comment saying why. I could keep the initialisers and reset things lazily, but the zeroing buys nothing as long as reads stay below count_.

That is the condition I still need to check. Every accessor, and any path that copies out when the storage grows past kInline, must touch only indices below count_. Nothing may read a slot before it is written. It also has to hold for any reserve or copy step. A test should push a handful of frames, cross the 64 boundary, and check that ids, slots and gains round-trip. Running it under a sanitiser that flags reads of uninitialised memory would show whether anything ever reads past what it wrote.